glAccum has no way to put accumulated values back in the window. GL_RETURN has to write value × accumulated, clamped to 0–1, into the pixels of the window box. Like real GL, the write should pass only through the colour mask and the scissor. Depth, stencil, blending, alpha test, fog, polygon offset and culling must not apply. Programs that use the accumulation buffer for motion blur or antialiasing need this.

Today the only pixel path is drawPixels. It draws an image at the raster position through pixelState(), so every fragment operation the program has enabled applies: depth test, blending, stencil and the rest. For GL_RETURN I need a write at an explicit window rectangle that leaves those off. So I'm adding writePixels(x, y, width, height, rgba). It starts from pixelState(), turns off depthTest and cullFace, and sets blend, alphaTest, fog, stencil and polygonOffset to GL_FALSE. The colour mask and scissor stay as they are, since those are what GL keeps. Each pixel goes to emitPixel at window coordinates. I set the viewport to the box for the emission, zero raster.window[2] so no depth leaks in, and restore both afterwards so the program's state doesn't change. That avoids adding a second emission path.

The header needs the declaration and an Accumulation member. The API test should check three things. A return under a 90,90 scissor reaching past the 100×100 window produces 100 vertices. Value 2 × accumulation 0.25 gives 128/255. No draw command has depthTest set, even though depth testing was enabled.